Tests across the project each make their own temporary folders in different ways: some use a name built from the process id, some use mkdtemp, some use gtest's TempDir. Cleanup is manual, so a failing assertion can leave folders behind, and fixed names can collide. Every test should get its own unique scratch folder that is always removed, whether the test passes or fails.

Today the SaveDialog test builds a folder name under QDir::temp() from "murtesk-save-" and the application pid. It wipes any leftover copy, creates the folder with mkpath, and calls removeRecursively at the end. The test uses ASSERT_TRUE, and an early return from a failed assertion skips that final removal, so the folder stays on disk. A pid-based name is also not unique if several tests or runs share it. Other tests repeat the same pattern with std::filesystem or mkdtemp. I want one shared RAII helper in the test support code, test_support::ScratchFolder, built with a short label. It makes a unique folder and removes it in its destructor. Here I construct it with "save" and turn its path() into a QString for the Qt calls that follow.

With the helper in place, the trailing removeRecursively and the up-front cleanup can go. Everything else, including writing kept.mrk into the folder, keeps working on the same folder string. The other suites switch to the same helper: the Scratch structs and ClipFolder inherit from it or hold one, and fixtures such as ManualCommand must declare the scratch member before home, so home is set from a folder that already exists. What matters to pin down is that the folder exists during the test and is gone afterward.